When FileReplacer rewrites a file in place and the disk fills up or the file size limit is hit partway, the user gets a vague failure or none at all. The track writers' saves already report the real reason. Replacing a file should fail the same way and say why, so the original is kept and the message tells the user what went wrong.

FileReplacer::replace writes into a plain QTemporaryFile placed beside the target. Qt's file device returns a short count when a write stops partway and gives no reason. It is also buffered, so the failure may only show at flush time, with less context. SaveFile already handles this: it is unbuffered, and its writeData loop keeps writing the remainder until a call writes nothing or returns an error, which surfaces the errno-backed message. I will move that loop into a template, writeWhole, in the SaveFile header so both callers use one copy. Here I will add a small QTemporaryFile subclass that opens ReadWrite|Unbuffered and routes writeData through writeWhole. I am not wrapping a QSaveFile, because replace needs the temporary file's own handle and naming next to the target. I shadow open() rather than change every call site, and I keep the existing error texts. Probably the head and the copied tail both go through temp.write, so both benefit. A test should fail a write partway and check that errorString carries the reason and that the target is left unchanged.